Several host death tests open with the same three lines before doing their real work. Each one creates an 800x600, 256-colour page as step 1 and selects it as the screen as step 2. The copies are spread across more than one test file. I want that setup written once and shared, so the tests read more clearly and stay consistent if the setup ever changes.

In this file, three tests repeat the same opening inside their run lambdas: CriticalErrorOnTheProgramThreadEndsTheProcessCleanly, EndProgramPromptsOnTheBottomRowAndEndsOnAKey and RandomizeWithoutASeedReadsItFromTheKeyboard. Each declares an int32_t page. Step 1 sets it from rt::new_image(800, 600, 256, true), and step 2 passes it to rt::select_screen. The AltEnterReachesTheDisplayUpdate test in the input death tests has the same opening. The tests already share helpers such as start_helper and idle_steps through a common header and source file. That is where this setup belongs too, as a plain function, page_on_screen, that runs steps 1 and 2.

A macro would also work, but a function is enough. The page handle never leaves the setup, because later steps don't use it, so the function needs no return value. The step numbers 1 and 2 must stay exactly as they are, because each test continues from step 3 and the step order probably matters to the host. The shared source file needs the graphics header for new_image and select_screen. The header should carry a short comment saying what the two steps do. No new test is needed. The existing death tests must still pass unchanged, which shows that the shared setup behaves the same as the inline code it replaces.